The fuzzer aborts on lines that contain escaped invalid CP932 bytes. It expects every line to come back exactly after encoding to CP932 and decoding again, but with escapes that need not hold. It should stop flagging these valid inputs so it only reports real round-trip failures.

In the line loop, the fuzzer encodes each line with Utf16ToCp932 with allowEscapes on. It then decodes the bytes with Cp932ToUtf16 with escapeInvalid on and checks that the result equals the original line. That holds for plain text. Once a line holds an escape, though, the escaped lead byte can join with the first byte of the next character when decoding. If that character's preferred code differs from the bytes it was first read from, the decoded line no longer matches and Check fails, even though nothing is broken. The file path already allows for this by writing unchanged lines from their own bytes via LineBytes.

I'll keep the round-trip check but run it only when no character satisfies IsCp932Escape, using std::none_of, which probably needs <algorithm> included. Escaped lines are still encoded with a checked result and still go through CheckParse. A comment should say why the check is skipped, so no one puts it back later.